A toolbar can be given an owner window that is not its frame. Commands and menu popups already go to that owner, but two things still go to the docking frame: the status-bar prompt shown while a button is held, and the refresh of button states after a press. So a button that only the owner handles turns grey once it is clicked, and a button that only the frame handles stays enabled even though its click would go to the owner.

Keyboard menu tracking also works only in the menu bar. Any toolbar with menu buttons should support it.

Today `PressButton`, `OnMouseMove` and `ReleaseButton` look up `GetDockingFrame()`. They send `WM_SETMESSAGESTRING` to that frame, and after a release they call `OnUpdateCmdUI(frame, TRUE)`. The command itself is sent to `GetBarOwner()`, which is the owner when one is set and the parent otherwise. The update and the command can therefore disagree about which window handles a button. A button only the owner handles is greyed after a click, and one only the frame handles keeps looking usable. The fix is for the prompt and the post-release update to go to the same window as the command. I will add a small `SendMessageString` helper that routes through `GetBarOwner()`. `OnUpdateCmdUI` has to take a command target instead of a `CFrameWnd*`, because the owner may be a plain window. Its overrides and callers elsewhere probably need the same signature change, and I still have to check them.

The test should use an owner that is a plain `CWnd` and handles one command of its own. It should check that this button stays enabled through the frame's idle update and after a press. It should also check that a command only the frame handles is shown greyed.

While in this file I also want to tidy `CreateButton`. It passes `&button->m_nImage` straight to `m_pBmpMgr->GetImage` and ignores the return value. It also special-cases type 3 by its number. I will move image lookup into a virtual `GetButtonImage` that returns 0 when there is no store or the lookup fails. Subclasses can then supply their own images. The literal 3 becomes `QVTTBMenuBtn::kType`.

The larger change concerns menu tracking. The base class currently does very little here. `TrackButtonMenu` records `m_nMenuButton`, sends `QVT_TBN_DROPMENU` and then calls `EndMenuTracking`, which only un-presses the button. The real logic lives in `QVTMenuBar`: `IsMenuButton`, first/last/next menu button, `SetTrackedButton`, keyboard-mode `EndMenuTracking`, `DropButton` and `FilterMenuTrackingMessage`. I could copy that logic into other bars, but hoisting it into the base class keeps a single implementation. The menu bar then keeps only what is specific to it, namely `DropSystemMenu`, `HotTrackAt`, mnemonics and its own `Notify`.

The base class reports events through new `QVT_TBN_CLOSEMENU`, `QVT_TBN_MENUTRACKING` and `QVT_TBN_ENDMENUTRACKING` codes. These go through a generalised `SendNotify` that takes a command and an index, and `SendButtonNotify` becomes a thin wrapper over it. Owners of the menu bar that listen for `QVTN_ENTERKEYMODE`, `QVTN_LEAVEKEYMODE` or `QVTN_CLOSEMENU` will need a look, because the shared code now sends the toolbar codes instead. When `index` is -1, `GetButtonID` probably yields 0, and I should confirm that.

The meaning of `EndMenuTracking` changes. It now ends keyboard mode only, and it does nothing when the bar is not in that mode. Releasing the pressed button moves into `OnMenuTrackingEnded`, which runs after the owner returns from `QVT_TBN_DROPMENU` and also from `OnCancelMode` while a popup is open. A new `m_bPopupOpen` flag lets `UpdateHotButton` skip the open button, so it looks pressed rather than hot.

Switching popups is nested. `FilterMenuTrackingMessage` calls `SwitchTrackedButton`, which asks the owner to close the current popup and then drops the next one. That re-enters `TrackButtonMenu` while the outer call is still inside its notify. For this reason I save and restore `was_open` instead of clearing the flag outright. `OnMenuTrackingEnded` also clears `m_nTracked` only when it still refers to that button and keyboard mode is off.

Tests should cover these cases:
- A mouse move onto another menu button sends a close and then a drop.
- A press on the tracked button sends only a close.
- Hidden menu buttons are skipped when stepping.
- The open button is not shown hot while its popup is open.